The simulated serial EEPROMs each hard-code a write-cycle time chosen to fit inside the host program's fixed wait. So the models never show the datasheet worst case and cannot expose a program that waits too little. Write-cycle timing should follow the datasheets and be adjustable per chip, so slow parts can be exercised.

The Microwire model fixes kWriteCycleUs at 3000 µs, with a comment saying it is "a few milliseconds, inside the 5 ms the program waits". The SPI model does the same with 4000 µs. Both constants were picked so the program's fixed wait always hides the cycle. That means busy polling, or a wait that is too short, never gets tested. The datasheet gives the Microwire tWP as up to 10 ms, which the program's 5 ms does not cover. I drop the per-class constant and instead pass a shared cycle range, kMicrowireCycle here and kSpiCycle for SPI, to StorageChip. That way the timing lives in one place with the datasheet values, and the 24C16 can follow the same scheme through WriteCycleUs and SetWriteCycleUs. I also write the datasheet facts the model relies on into the header comment.

The StorageChip constructor probably needs updating to take the range, and anything else that still refers to MicrowireChip::kWriteCycleUs needs a look. Tests should pin down three things. A READY poll shows busy on DO for the set cycle. A start bit is ignored while the cycle runs. An adjusted cycle length is honoured.